A long batch walk gives no sign of progress, and Ctrl-C or a kill may leave half-written output. I want a progress line on stderr when it is a terminal, which can be forced on and is never shown under --quiet. SIGINT, SIGTERM and SIGHUP should stop the run cleanly, keep the previous files, and exit with 128 plus the signal number. The help text should describe all of this.

BatchHelp currently documents output lines, which stream they go to, and exit statuses 0, 1 and 2. It says nothing about progress or signals, because the runner has neither. I am adding both. main installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal in a sig_atomic_t. It then passes that flag and whether stderr is a terminal to RunBatch through a BatchEnvironment. The run checks the flag at its progress checks and between actions, puts back the press under way, and leaves no temporary file behind. I do this instead of writing files from inside the handler, which could only act at an arbitrary point in the run.

The help text must match that behaviour. I will document the progress line and --progress (--quiet always wins). I will also say the interrupted press is put back and its files are not written, and list 128 plus the signal number with 130 and 143 as examples. Tests should signal a long walk and assert the exit status, the "stopped by signal" message, unchanged previous files, and no leftover temporaries. They should also check that --progress draws a line on stderr and clears it at the end, and that nothing is drawn under --quiet or when stderr is not a terminal.